The app needs a dependable way to pass a message name and a JSON payload to the settings popup's page script. Arbitrary text, including quotes, backslashes and U+2028/U+2029, must arrive unchanged. Input that is not valid UTF-8 should be refused rather than reach the page garbled.

The header already has helpers that build script text for the page, such as bgInitArgsScript. It also has isOneJsonText, which checks that text is exactly one JSON value before it goes into a call. Nothing yet builds a call into the settings popup's appMessageHandler, where both the name and the JSON are passed as string arguments. Hand-quoting is easy to get wrong. JSON string encoding does most of the job, but JSON leaves U+2028 and U+2029 raw, and older JavaScript does not accept them raw in a string literal. So I am writing a literal helper that reuses encode(Json(text)) and then rewrites the E2 80 A8/A9 byte sequences as \u2028 and \u2029. Because the output is a JSON-encoded string, the multibyte match cannot hit inside some other escape.

The call itself goes through makeCall, so it is built the same way as the other calls. It returns nothing if either part fails to encode, which should happen when the input is not valid UTF-8. I am passing the JSON as a string literal rather than inlining it as an object, because that keeps the page's parsing under its own control. Tests should check that quotes, backslashes and control characters round-trip, that both separators come out escaped, that a lone E2 80 at the end of the string is handled, that invalid UTF-8 in either argument gives nullopt, and that the full prefix, the ", " separator and the closing parenthesis are exact.